When a folder run's usual repair fails for a reason that has nothing to do with a file's header, the run still offers the thorough repair for that file if the header check says it would be sound. One example is the destination being the same folder as the source; a full disk would be another. The thorough repair would hit the same wall, so the offer is misleading. It should only be offered when the usual repair failed because of the header. Files whose usual repair genuinely fails on their header, such as a record count written in words, must still be offered.

Today `repairFileList` handles a file that was not repaired by recording `notRepaired`. It returns early only when the failure step is `cancelled`; otherwise it falls through to `offer.consider(entry)`. `ThoroughOffer::consider` looks only at `checkPath(entry.source)`. It offers the entry when there is no read error, the usual repair would not make the file sound, and the thorough repair would. Nothing there knows why the real repair failed. In same-folder mode, a file with an unknown record count therefore gets offered, even though the usual run failed because it refused to write over its sources. A thorough run would be refused the same way.

The information needed is already at hand. `lastFailure()` says at which step the real repair failed, and `check.preview` says whether the usual repair was predicted to fail and at which step. If the prediction fails and the real failure happened at that same step, the header is what stopped it, and the thorough repair is worth offering. If the steps differ, something outside the header got in the way. I will give `consider` an optional `const RepairFailure *`: null means the copy was made but is not sound, so there is no failure to compare. I will add a `failedForHeader` condition to the existing exclusions. I prefer this to adding more special cases in `repairFileList` next to `cancelled`. A list of environmental steps would need updating with every new failure kind, while comparing against the prediction covers them all. The explicit cancel return goes away. A cancelled step probably never matches a header prediction, so it should fall out naturally, but I still want to check that.

The control flow in `repairFileList` becomes simpler. A failed file records `notRepaired`, then its offer lines from `consider(entry, &lastFailure())`, and returns. A repaired file records `repaired` and asks `consider(entry)` only when the copy is not sound. The header gains an include for the failure type.

One edge case: a file the usual repair is predicted to handle, but whose real repair failed anyway. It was already excluded by `soundAfterRepair`, and it stays excluded. The other is the file whose real failure is the header's. The offer for it must survive the stricter rule.

For tests, I will add a row to `offerFolder`: a file whose record count is "six". It is offered, and its change line should read the count moving from "six" to "6", padded as shown. That raises the counts in the offer tests to 5/7 and, for the thorough run, 4/4. In the same-folder test, I will add the unknown-count file from the offer folder as `c.edf`. The test should pin down three things: nothing is converted, all three sources stay byte-for-byte as they were, and the details hold only the three per-file entries, with no change lines and no offer.